The reading cutter's count of bytes to wait for before the next end character comes out too small. A reader that waits that long therefore wakes more often than one reading needs. It should wait for a whole reading once one has been seen whole in the stream, without changing what gets cut.

Today `length_` comes from the buffer. In `feed` I take `p`, the distance to the first end character in `buf_`, and keep the minimum of it once `step_` has left FirstSync. The buffer is not the stream, though. Display throws away what came after its reading, and those bytes belong to the next reading. So the first segment left in `buf_` can be shorter than a real reading, and the minimum probably shrinks to that fragment. `bytesToEndChar` then asks for too little. `sinceEndChar_` is already counted in the stream, so the two measures disagree.

I'll measure lengths in the stream as well, in a helper that walks every end character in each chunk. A length counts only between two end characters, so the partial text before the first one never counts. That needs a `seenEndChar_` flag, cleared in `restart` together with the other counters. This replaces the FirstSync check. Now the result depends on what the stream has delivered, not on the step the cutter is in. The header comments should say "received" rather than "cut". The test should count wake-ups for a CRLF stream fed byte by byte: one byte at a time until the sample arrives, then once per reading, 2 + 10 + 5 in all. It must also check that the cuts still match the cuts from feeding every arrival.